The scripted TCP peer used in wire tests can only expect, read, send, pause, close, reset, or wait for a close. A test cannot stop partway through the conversation to inspect or change something, such as the state of the client, while the other side waits. Tests need a way to run their own check at a chosen point in the script, and a failed check should end the script with a report.

Today PeerScript is a fixed list of steps. Each Step holds a Kind plus bytes, a piece size and a pause, and ScriptedPeer plays them in its own thread. The first failing step becomes the text that Finish returns. Nothing lets a test hook into that sequence. So anything that has to happen between, say, an Expect and the next Send must rely on timing from the test's own thread, which is fragile.

I'll add a Do kind and store a std::function<std::string()> in Step, defaulting to empty, so the existing aggregate uses stay valid. It returns a string rather than a bool because that fits the existing report model: an empty string means the step passed, and any other text fails the step and ends the script like any other failure. That keeps Finish as the single place a test reads outcomes. The action runs in the peer's thread, so anything it touches that the test thread also uses needs care. The header needs <functional>, and the file comment should mention the new step. ScriptedPeer's step loop still has to handle the new kind, and Then must copy the action along with the step. A test should pin down three things: a Do that returns text shows up as Finish's report, an empty return lets the later steps run, and the action runs only after the earlier steps complete.